Test suite names across the project don't follow a consistent scheme. Some are the bare type or feature name (Table, Terminal, Process, DisplayWidth), some carry a "Test" suffix (Rfc2822Test, SkipTest, CborWriterTest), and different modules reuse the same generic names. In gtest output or a filter it is hard to tell which module a failing suite belongs to, and it is hard to select one area's tests. Every suite name should begin with the area it tests and drop the redundant "Test" suffix. This file's table rendering tests should follow that scheme too.

This file holds the rendering tests for the table component: horizontal rules with multi-line cells, max-height cutting that never drops the header, the header box, borderless output with right-aligned labels, wrapping to the terminal width, wide and combining characters, and styles. All of them sit in one gtest suite called plain Table. That name says nothing about what aspect is tested, and it is the same bare-type style used elsewhere, such as Terminal in two os test files or Process. So a filter like Table.* or a glance at a failure report does not place the test in its module or say what it covers.

The project-wide convention I'm applying is an area prefix followed by the subject: OsTerminal, TimeRfc2822, CborWriter, CodecGroups, TableDisplayWidth. For this file, the tests all exercise Table::render, so TableRender fits. It reads naturally next to the TableDisplayWidth suite in the same table namespace, and a filter like Table* picks up both. I'm keeping the individual test names as they are, because they already describe the behaviour well. Only the suite part changes. I considered a typed fixture or splitting the tests into several suites, but nothing here shares setup beyond the free helper status_like, so a rename is enough.

The rename is purely a naming change. The test bodies, the helper, kPipe, and the expected strings all stay the same, so the rendered output being checked doesn't move. One thing to be careful about is that every TEST in the file gets the same suite name. gtest allows mixing TEST suites freely, but leaving one test under Table would defeat the point. Anything outside the code that names the old suite also needs a check and an update if needed: CI filters, ctest labels, or gtest_discover_tests patterns that mention Table.* or the other old names.

Elsewhere in the same sweep, the suites in the os, time, log, cbor, codec and edit tests get the same prefixing. Some of those files also switch their includes to fully qualified paths such as kelvo_lib/src/cbor/writer.hpp. No new assertions are needed. What matters is that the suite still builds, all seven tests are still discovered under TableRender, and they pass unchanged.